Every XML loader in the particle code repeats the same element names and type-word checks as string literals ("Shooter", "ShooterType", "SpeedRangeStart", and so on). These copies can drift from one another and from the writers. The document structure should be described once, and each loader should read from that description so the names stay consistent.

Today ZrSingleShooter::FromXML builds a ZrMarkup and looks for a "Shooter" element. If a "ShooterType" child exists and does not compare equal to "SingleShooter", it returns 0. It then calls ZrDocumentValues::ReadNumber for "SpeedRangeStart" and "SpeedRangeEnd", and ReadVector for "Direction". The same pattern is written out by hand in the radial shooter, both wind influences, the accel influence, the placers and the particle system. That is why names like "VisCosity" exist in several places. I want a shared layout (ZrDocumentLayout) that has one node per element, with its children in document order. A Reader walks that layout, so each loader only names its members.

For SingleShooter, the Reader is built from Find("Shooter", "SingleShooter"). Enter() replaces both the root lookup and the type check, and three Read calls follow. This only works if the layout lists SpeedRangeStart, SpeedRangeEnd and Direction in exactly that order, because the Reader no longer names any element. Probably the rule for a missing ShooterType, where the old code accepted the document anyway, needs a look so that Enter() keeps that behaviour. A test should load a SingleShooter document and check all three values. It should also check that a RadialShooter type is rejected, and that a document with no type child still loads.